The table batch tests can start a run and read its end report, but they have no way to press Esc partway through. That leaves untested whether Esc stops the batch after the file being written, with a stop notice, while the window stays open and the button text comes back.

Today RunTableBatch clicks the table batch button in the background and picks the table in the open dialog. It reads the settled text of the box that asks before the run, confirms that box, and then waits for a notice box or for the click to return. No step is taken in between, so a test cannot reach a batch that is still running. I want an optional escAfterFirst argument that defaults to false, so existing callers keep working. It should be declared in the header, and the struct comment should say when Esc gets pressed.

With the flag set, the helper polls the button text until it starts with "1 / ", which means the first file is done. It gives up after 30 seconds and returns whatever run it has so far. Then it posts WM_KEYDOWN VK_ESCAPE to the main window and carries on with the normal wait for the report. Posting the key is simpler than driving real keyboard input, and the program probably does not need focus for it.

The exact moment Esc lands is racy, so the test should check a range of written files rather than one exact count. It should also check that the report contains "已按要求停止", that the program is still running, and that the button text is back to "按表格批量…".